The schedule tab shows each slot's own talk and after-call work times, but not the handle time the slot is actually computed with. Users need to see that handle time next to Talk and ACW, as mm:ss, so they can check each slot's figures.

Today ScheduleTable::writeRow fills the slot's answer time, trunks and Sched cells, and the talk and after-call columns come from elsewhere. The handle time held in slot.inputs.handleSeconds is never shown. I'll add a SlotHandleColumn to ResultTable's extra columns after SlotWrapColumn, with the header "AHT" in showExtraColumns. It is shown with Talk and ACW only on the schedule tab. shownColumns also has to place it right after the calls, next to SlotTalkColumn and SlotWrapColumn, and must not append it a second time at the end.

For the cell I cast handleSeconds to int and write minutes and seconds with Calc::PadNumber. I don't use Calc::DurationText, which is probably meant for shorter spans. The minutes must be allowed to go past 59, since talk and ACW can each be 23:59, so this is plain mm:ss with no hour roll-over. A test should pin the column's order after Talk/ACW and a value whose minutes pass 59.